Two StateButton tests, BitmapIdZeroLoadsNothing and WithoutAnImageRecordAStripDrawsNothingAndAGridItsNumber, each end with the same five lines. Both repaint, capture the canvas, check that the strip area at (0, 0, 90, 60) shows only the background, and check that the grid at (100, 100) in state 7 shows its number "07" over the background. Because the block is copied, a change to the expected rendering of imageless buttons has to be made twice and the two can drift apart. I want this shared check written once in the test file, with both tests using it, so they stay in step.

Both tests reach the same end state. The strip and the grid have no image to draw from, and grid->state is set to 7. From there each test calls harness.Repaint(), builds a Canvas of kSkinWidth by kSkinHeight, captures into it, and makes two CountWrong assertions. The first checks the rectangle {0, 0, 90, 60} against BackgroundAt. The second checks {100, 100, 126, 126} against ExpectedText built from the harness background with "07" at (100, 100). The two tests get there differently, one through bitmap id zero and one by clearing the image pointers, but the check afterwards is the same, word for word.

I'll pull the check into a free function in the anonymous namespace, next to kBoxX and kBoxY. It takes the SkinHarness by reference and does the repaint, capture and both assertions. The comment above it says what it expects: the strip leaves the background and the grid shows only "07". I'm keeping the state assignment in each test rather than moving it into the helper. Setting the state is part of the test's setup and is not really part of the check, and the test then says plainly which state it is checking. A fixture would be too much, because the two tests build their buttons differently and only share the final check.

One detail: EXPECT_EQ inside a void helper still reports the failure, but the line shown will be in the helper, not in the test. That is acceptable because the test name already tells which path failed. I use EXPECT rather than ASSERT so both regions still get checked after one fails, which matches how the tests behave now. What is checked does not change: the same rectangles, the same expected text and a count of zero wrong pixels. Both tests should still behave as they do today. I will reflow the long ExpectedText line so it is easier to read.